Each velmora-cli command has its own ad hoc usage line, and there is no way to ask one command for help: `velmora-cli update --help` is just a bad option. The command list in the general help is a hand-written block that can drift from what the commands really accept. Option handling also differs between commands, for example whether "--" ends the options. I want every command to answer `COMMAND --help` with its forms, options and notes, such as what a VOLUME may be. The general help and the usage errors should agree with that, and options should parse the same way everywhere.

Today each volume command in this file is a free function that takes raw words. The update, delete, rename and sort commands walk them with a local Parse(operands, allowFrom, args). That Parse treats "--" as the end of options, takes the next word for -c/--collection, and takes the next word for --from only when allowFrom is set. It rejects any other word longer than one character that starts with "-". A missing value or a second -c makes it fail. On a bad call, Usage(err, usage) prints "usage: velmora-cli " followed by a string literal written inside that command, and returns kUsage. The dispatcher keeps its own table of function pointers and a separate help text. The scan command parses in yet another way, with no "--" handling. So the same facts live in several places, and there is nothing to hang a per-command --help on.

The cleanest fix I see is to make each command an object that describes itself: name, summary, usage forms, declared options and detail lines. One shared tokenizer turns the words into typed items: an option with its value, an operand, the end-of-options marker, a missing value, or an unknown word. Usage, COMMAND --help and the general command list can then all come from that description. I could instead keep the function table and add a --help check plus a help string to each function. That would repeat the usage text a third time and leave the parsing differences in place. In this file I declare the collection and --from options once as shared constants. I also add one shared line about VOLUME being a name or a number in collection order, and reuse it in update, delete and rename.

Parse becomes a switch over the item kinds. It still refuses a second collection or a second --from and still requires a collection. MissingValue and Unknown both fail. Any option other than the collection option is taken as --from. That is only right if the tokenizer yields Option solely for options the command declared, so that --from on delete, rename or sort comes back as Unknown. I need to check that in the tokenizer. A lone "-" was an operand before. How the tokenizer classifies it still needs a look, because scan now rejects it explicitly. volumes reads plain words through Words(args), and I should check what that does with "--". drives rejects any argument at all.

Other parts have to move with this. The header declares the command classes. The dispatcher builds its ordered list of commands. Scan and search switch to the same items and option constants. CliContext now groups files, volumes, locale and clock under services, so every use here becomes context.services.*. The scan progress type changes too: RunScan in update has no use for progress lines, so it passes a do-nothing progress object instead of collecting scan lines.

Behaviour should otherwise stay the same. The lock, load, find-volume and VolumeEditor calls are unchanged apart from where the services come from. So is the --from path, which checks that the folder exists and reads the source. The forms I write must match the old usage strings: "-c COLLECTION VOLUME [--from SOURCE]", "VOLUME...", "VOLUME LABEL", "COLLECTION", and an empty form for drives.

Tests should pin down several cases. A second -c is a usage error. So is -c with no value. --from on delete is refused, while on update it is accepted once and refused twice. A volume name that begins with "-" works after "--". Wrong operand counts return kUsage for each command. drives with any argument is refused. update --help shows its form, both options and the source and VOLUME notes.